The binding-set collection has a way to enlarge itself in place up to a minimum count. That capability is not worth keeping as part of the collection's public surface. It should go away, and the test suite should stop pinning its behaviour, so the tests describe only what the collection still offers.

Today CBindingSets starts with one set and exposes Grow, and GrowOnlyGrows checks several things: the first set's label is kept, the third set is a default CBindingSet value, and asking for fewer sets than exist leaves the count unchanged. Once Grow is gone from the collection, that test no longer compiles and describes nothing real, so it has to be deleted. Rewriting it against some other entry point would just invent coverage for behaviour that is not meant to exist.

The other tests stay as they are. LoadReplacesWhatWasThere and the save/load round-trip over kPlain, kButton, kWheel and kGroup still cover how the collection gets its contents. Separately, I still need to search every caller of Grow and move each one to whatever mechanism sizes the sets now. If one of those callers depended on the "only grows" guarantee, meaning it relied on a smaller request never shrinking the collection, I should probably check it by hand.